A few calls in the recovery and leftover-cleanup paths drop the bool results of `fs.remove` and `fs.syncFolder` without saying so. This leaves it unclear whether the failure is ignored on purpose. The ignoring should be explicit and explained, so readers and the compiler know it is deliberate.

In `recoverLibrary`, the rollback is complete once the journal has been removed and its folder synced, and that step returns `Recovery::Failed` if it goes wrong. After it, the loop over `entries` removes fresh files that were never renamed and old names that a rename onto itself kept. It calls `fs.remove` and throws the result away with no comment. `removeLeftovers` does the same with `fs.syncFolder(folder)`. These failures really are harmless: the undo is already on disk, and a leftover that comes back is removed on the next pass. But the code does not say so, and a bare ignored bool looks like a bug. If these functions are marked nodiscard, it is also a warning.

I'm keeping the behaviour and making the discard explicit with `static_cast<void>`, plus a one-line comment giving the reason at each site. I am not propagating the errors, because turning a tidy-up miss into `Failed` would misreport a recovery that has succeeded. The torn-write helper in the faulty test filesystem discards an inner `write` result the same way, so it needs the same treatment. No behaviour changes, so the existing tests only need to keep passing.